Rendering always writes the output in the input file's own format, whatever the output name says. So `render in.flac out.wav` produces FLAC data inside a file called out.wav. Players and tools that trust the extension then misread or refuse it. The output should instead use the container its name asks for when that is WAV, AIFF or FLAC. It should keep the input's sample encoding where that container can hold it, and the render summary should report the format actually written.

Today render_file opens its AudioWriter with input.format() unchanged, so the sndfile major type and subtype both come from the source. The extension of the output path is ignored. I want a small helper in the audio file code that looks at the path's extension, lowercased. An extension only counts if its dot comes after the last slash, so a dot in a directory name doesn't count. ".wav"/".wave" maps to SF_FORMAT_WAV, but WAVEX and RF64 inputs are kept as they are, since those are also .wav files and RF64 matters for large outputs. ".aif"/".aiff" maps to AIFF and ".flac" to FLAC. Any other or missing extension keeps the input format.

When the container changes, I keep the input's subtype bits. If sf_format_check rejects that combination for the given channels and sample rate, for example float or 32-bit PCM into FLAC, I fall back to PCM_24. I choose that over failing the render, since 24-bit PCM works in all three containers.

Since render_file now takes an OutputFile, the helper uses out.path(). The run_render summary must call the same helper so describe() matches what was written.

Tests should cover: flac→wav, wav→flac with a float subtype (expect PCM_24), uppercase extensions, a dot only in a directory name, WAVEX staying WAVEX under .wav, and an unknown extension keeping the input format.